When a folder sits where the settings file should be, reading it fails with a stream exception rather than the usual file error, so the settings do not fall back to their defaults. The language file reader handles the same case through its own separate copy of the reading code. Both should report an unreadable file the same way and keep their defaults.

Read_Whole_File in AtomicFile.h reads through std::ifstream. For a folder, the LanguageFile comment notes that libstdc++ throws from the stream buffer. That std::ios_base::failure escapes as something other than FileError, so callers that expect FileError probably miss it. LanguageFile avoids this only with a private reader that catches the stream failure. I would rather not repeat that catch in the shared reader. Plain POSIX open and read never throw their own type, and errno goes straight into FileError. The read loop has to retry on EINTR, save errno before close on failure, and close on success too.

The header now does more than atomic replacement, so I'm renaming it WholeFile.h. Its includes in XmlFile and this test file need updating, along with the AtomicFile suite names here. LanguageFile drops its private copy, calls the shared reader and returns on FileError. A new test should put a folder named Ordinor.xml in place of the settings file and check that Language stays "English" and Project_Name stays empty.